When an interrupted save is cleaned up at the next start, each line in the run's journal is checked before the temporary file it names is removed, and a file should only go if it is the very file that line recorded. Some lines have no birth time, either empty or written as a dash. Older runs and file systems that keep no birth time write them this way. It is not settled what cleanup does with such lines today. The wanted behaviour is that their files are always left alone, because without a birth time we cannot tell that the file is truly the one the save made.

The recovery path reads each ended run's journal and removes the temporaries it names. It removes a file only when it sits inside the working folder and its identity matches the journal line. It keeps files outside that folder even when their names look like save temporaries, and it also keeps a temporary named in a journal over 1 MB. Every ended run's journal is deleted afterwards either way. The birth time is probably the third space-separated field of a line, after two identity fields, and it is what separates the original file from a later one that happens to reuse the same name and inode. When that field is missing, the match rests on weaker evidence. Quietly treating that as a match could delete a file nobody journalled.

I want a missing birth time to mean "cannot confirm, keep it". I could fall back to matching on the remaining identity fields, but that reopens the reuse problem the birth time exists to close, so I won't. There are two spellings to handle. An empty field drops out along with its space, leaving one field fewer, so the parser has to tell such a line from a full one, or the later fields would shift. A lone dash is an explicit marker. The reader needs a look to make sure neither spelling is taken as a zero time or rejected in a way that stops the rest of the journal from being processed. The writer probably ought to emit the dash when the file system gives no birth time.

In the existing journal test I add two temporaries inside the working folder. Their lines are rewritten with the birth field emptied and dashed, placed beside the forged outside line and the removable inside line. The test expects both files to survive while the inside one is still removed and the cache still ends up empty.